The command-line export and import of the settings file handle awkward files badly. Exporting over a file from a board with a longer table leaves the old surplus row sections in place, so the file describes rows the board doesn't have. An export can write over a file that isn't a text INI at all, and a FIFO or a device like /dev/zero can hang the command or be treated as a settings file. An import from a file holding none of the expected sections counts as success. Failures caused by the file should end before the board is contacted, with their own exit code and a clear message. Removed rows should be reported.

Today the CLI export merges the board's table and configuration into an existing file and keeps everything it does not write, including row sections beyond the board's table. The existing test pins exactly that: after exporting a four-row table, the old [9] section with Hour=3 is still in the file. Every failure ends with exit 1. The "unwritable export" case also records transfers, so the board is read before the command finds out that it cannot write the target. The row-handling decision probably sits in the shared export code. The companion INI tests point to an UpdateSettingsText that returns the new text together with a removedRows list, and a FileResult carrying removedRows and a German message for the window.

For the CLI I want the surplus rows dropped and the drop made visible. That means a "removed_rows" array in the JSON output and a "note: row 9 of an earlier, longer table was taken out of <path>" line on stderr. Silently keeping stale rows was the original compromise. A later reader, or a table import into a board with more rows, would take them as real data. Deleting them without saying so would surprise anyone who kept the file by hand, which is why the command reports it.

The failures need two classes. Anything wrong with the file itself should be detected before the board is asked for anything and should exit with 5. A board that fails mid-transfer still exits with 1. That split lets scripts tell "fix your path or file" apart from "the board or link is misbehaving". It also means the unwritable export case no longer shows any transfer. Among the file problems are a missing file and a target directory that does not exist. An export target that holds NUL bytes is "not a text INI file". A FIFO, or a device like /dev/zero, is "not a regular file". Opening a FIFO for reading would block with no writer, and reading /dev/zero to the end never finishes, so the check has to come before the content is read. For the binary file the important property is that a refused export leaves it byte for byte unchanged. I compare it after every case, not only the one that targets it.

An import that finds nothing usable is a failure, not a quiet no-op. A configuration import names the sections it looked for: "(none of the sections Config, Weather, Names, RC5)". A table import can only name its row range once it knows the board's table length, so a file with only [4] and [5] fails with "(none of the row sections 0 to 3)". That case legitimately reads from the board but must never write to it. I still need to check where the CLI learns the row count, to make sure the refusal comes after the read and before any set.

In the test table, the message field becomes a std::string so it can include the notes path, and each case carries its expected exit code. The FIFO is created once with mkfifo, which needs sys/stat.h. The binary, notes and later-rows files are rewritten on every iteration, because SetUp runs per case and may reset the directory contents.

The test should pin down the exit code for each class, the message text, "ok": false in the JSON, whether any transfer happened, whether any write happened, and that the binary file is untouched. On the success side it should check that [9] is gone while [Extra] and the CRLF line ends survive, and that removed_rows and the note both name row 9.